The simulation cannot run without the windowed program around it. The game phase, the game clock, the team table and the god switch are all defined by the main loop, next to the window, fog, lighting and sound switches. Every rule module therefore depends on the program's spine. The menu, play and end-screen switches are also spread across several places. I want the simulation to stand on its own, so that a seeded game can be built and stepped with no window or drawing, for example to check a world or a game from the command line. The windowed game must keep behaving as it does today.

Today this header is where everything shared lives. It defines the game modes and the team numbers, and it owns game_state, game_time, teams and do_god. It also holds presentation switches such as do_fog, do_lighting, do_window, do_sound and g_render_mode, plus default_username, next_send and g_terrain_count. Its functions mix the two worlds. reset_game_state resets every module. generate_model_lists builds the drawing's lists. send_network_status and simulate_regeneration are pieces of a step of play, and print_world_census reports on the world. Any rule code that needs the clock or the phase has to include the main loop, and the main loop includes nearly every sim, render, ui and sound header.

That dependency is the cause. To step a game without a window, the simulation's state and its phase have to live under sim. So the phase enum, the team enum, team_entry, game_state, game_time, teams, do_god and init_teams move into a sim game module. The render switches go to the render side; do_fog and do_lighting move to sit with the camera state. This header then pulls in "sim/game.h", keeps only the clock, the loop and the position log, and drops its include of string.

I could have kept the big reset list and the send and regeneration helpers here and just called them from a headless driver. That would drag the presentation in again. Instead I split the work by who owns it. The simulation gets its own reset and world building. Here I keep reset_presentation for the frame-rate report, view, command bar, selection, menu picture, banner, lists and sound. I also keep deliver_events, which hands the step's events to the sound, view, banner and chat and then clears them. All phase switches go through one place: begin_play(seed) for both the starting copy and every copy that heard "STRT", back_to_menu, and carry_out_requests between frames. simulate_lobby takes the menu's step, including announcing this copy five times a second and dropping silent participants. The settings file is applied by apply_settings. The file only ever turns sound and the window on, and fog follows the file.

A few edge cases need care. begin_play must behave the same whether this copy started the game or joined it. back_to_menu has to leave the unit registry empty and return to the lobby's channel. prepare_game_mode still makes all lists and textures up front, so none of that happens during play. A headless build also has to clear the registry of an earlier world and set a username if none is known.

Every file that used the moved globals now needs the sim game header or the render one; I still need to sweep the includes across ui, sound, render and net. Tests should check three things. The headless argument parsing should reject a bad seed, a bad side, a bad number of seconds, and side or seconds given without a seed. Building and running the same seed twice should give the same world and the same number of steps. After the build the phase should be play, with no events left over.